The unpack folder name that UnpackUpdates creates under InstallDir/TEMP takes its timestamp straight from the system clock. Because of that, a test can only check it loosely, by pattern, and cannot confirm that the right date and time land in the right places. The timestamp should be controllable by callers and tests, so the exact folder name can be checked. Normal callers should keep getting the current local time with no change on their side.

Today MakeUnpackFolderName calls ::time, converts the result with ::localtime_r, and formats it with strftime as %Y%m%d%H%M%S. It then appends four random letters. Since the time is read internally, the test in Unpacking can only match "kvupdateapp_20[0-9]{12}[a-x]{4}". A mistake in field order or in the local-time conversion would still pass. I want to pass the time source in instead. The header can pull in platform/clock.h, which appears to provide WallClock, SystemWallClock and LocalTime. MakeUnpackFolderName then takes a const WallClock& and uses LocalTime(clock()). UnpackUpdates gets a trailing clock parameter that defaults to SystemWallClock(), so existing callers compile unchanged. The lambda passed to CreatePrivateFolder also has to capture the clock by reference. The random letters still come from the system source, which keeps names unique when one second yields several attempts.

The test fixture holds a WallClock member and passes it through to UnpackUpdates. One test pins the clock to 3 February 2031, 04:05:06 local time, built with std::mktime and tm_isdst set to -1 so DST is resolved locally. That test then expects exactly "kvupdateapp_20310203040506" followed by four letters a..x. This checks the order of the fields and that the name uses local time, not UTC.